Some single-line lambdas and loops in the DSP sources run well past the project's line-width limit. They are hard to read and review and don't match the formatter's output. They should be wrapped to fit, with no change in behaviour.

In FilterDelay::tickRun, placeWith returns a lambda that captures a gain array by reference and forwards four lanes to filterDelay::place. Its whole body sits on one line inside an already indented return statement, so it is far longer than the other lines around it. I want the lambda body on its own line, closed in the usual brace style, with the capture, parameters, PLUVO_INLINE_LAMBDA and the call all left as they are, so the generated code stays the same. I could pull the lambda out into a named constant, but that is a bigger edit than formatting needs here.

The same width problem shows up in the grain delay helpers and in a long coefficient loop in the compressor's log2s, and those get wrapped as well. Since this changes no behaviour, the existing tests for the stereo outputs should pass unchanged. Running the formatter on these files and getting no further changes would confirm the wrapping matches its output.